When the benchmark cannot enable net.ipv4.tcp_tw_reuse inside its network namespace, it prints only a generic message. Nobody can tell why the write failed: permission, a missing file, or a read-only /proc. The failure message should include the underlying system error so the cause can be diagnosed.

Today reuseEndedConnectionsPorts opens /proc/sys/net/ipv4/tcp_tw_reuse through a std::ofstream, streams "1\n" into it, closes it, and checks the stream state. A stream reports only that something failed, not what failed, so the fprintf carries no reason. I also can't count on errno after the ofstream operations, because the library may have run other calls in between. Printing strerror(errno) there would not be reliable.

I'll switch to a direct ::open with O_WRONLY | O_CLOEXEC, wrapped in platform::UniqueFd, and write "1" with platform::writeAll. That way errno still comes from the failing syscall, whether the open or the write fails. I still need to confirm that writeAll leaves errno intact on failure and returns false on a short write. The message gains ": %s" with std::strerror(errno). That needs <fcntl.h>, <cerrno> and <cstring>, while <fstream> is probably still used elsewhere. This is a diagnostic-only change, so a test would just check that the function returns true where the knob is writable and false, with a reason printed, where it is not.